The command-line fuzzer only treats a parsed command line as valid when it carries a built-in formula. The parser now accepts other formula sources: inline formula text, a random seed, a formula file, and joining parts. Valid inputs using these sources trip the fuzz check as false failures. The fuzzer should accept them, and it should skip the ones that need files read.

Right now the fuzzer harness parses the arguments and returns early for help, version, a non-empty `from`, or animate. For everything else it asserts that there is an output path and a `line.formula`. The command line can now also name a formula through `formulaText`, `randomSeed`, `formulaFile`, or `join`. Any of those alone, with no `formula`, fails the FUZZ_CHECK even though the parse is valid. Dropping the check entirely would hide real parser bugs, so I keep it and widen it.

Two of the new sources, `join` and `formulaFile`, mean reading files, standard input, or parts. The fuzzer should not touch those, so I bail out for them alongside the other early returns, with a short comment saying why. Inline text and a seed are self-contained, so they stay in the check. The check becomes: output is non-empty and at least one of `formula`, `formulaText`, or `randomSeed` is set. After that, those inputs still go through `resolveSettings` and `isQuickToPlan`. I should probably look at whether `resolveSettings` handles text and seed without I/O. A test should confirm that arguments giving only inline text or only a seed, plus an output, pass the check, and that a formula-file argument returns early.